The fault-injection library preloaded into the program can make a write, close, fsync or rename fail, but it cannot make writing slow. So no test can interrupt the program in the middle of saving, as when a slow card is pulled or the user quits during a write. A test needs a way to make one fsync take noticeably long so that it can interrupt the program at that point.

Right now the preloaded fsync wrapper does one of two things. If TOLVENIX_FAIL_CALL names "fsync", it sets errno to EIO and returns -1. Otherwise it passes the call to the C library's definition, which it finds through next_definition. That gives a test instant failure or instant success. It never gives a window in which the program is known to be partway through a write. I want a second environment variable, TOLVENIX_SLOW_FSYNC, that makes the first fsync sleep two seconds before calling the real one.

Only the first call sleeps, and a static flag tracks that. A single stall is enough to interrupt during, and later syncs then stay fast, so the test does not crawl. The failure check stays first, so with both variables set fsync still fails at once. For the sleep I use nanosleep through <ctime> and not the C library's unistd declarations, which the file keeps out on purpose. The file's header comment needs to describe the new variable. A test should interrupt the program during that pause and then check that the saved files are left consistent.